The school sales reports offer summaries, discount bands, products, students and an audit, but no per-student statement. We need a per-school statement that lists each student with items sold, sale value, and returned quantity and value. It should be filterable by grade/class and have a per-grade summary option, so staff can reconcile what each student bought and returned.

The header defines SchoolSalesMode with eight report kinds and SchoolSalesResult, whose comment documents the row columns each mode produces. A new report needs its own mode value so the form, the caption and title helpers, the school-required check and the selection routine can switch on it. Reusing Alunos is tempting, since it already groups by serie and nome with qtde and vendas. But the statement also carries returns (qtdev, vldev), and that comes from a different query. Part of that query probably runs without the period filter, which is why schoolConditions needs a way to skip the date range. Folding all of that into Alunos would muddle that report, so I add Demonstrativo as its own value at the end of the enum.

Alongside this I extend the result comment to describe the statement columns: serie, nome, qtde, vendas, qtdev, vldev. Elsewhere the new mode is mapped to a menu action id and to its caption and title. It is marked as needing a school, shows the series combo and the summary checkbox, and hides the section field. A test should check that a statement's rows combine sales and returns for the same student and series into one row with all six columns.